The traffic log reports logging being switched on or off through a single assignable callback. Only one listener can attach at a time, and a later assignment quietly replaces an earlier one. The menu check mark and the tests all hang off that one slot. Listeners should be able to connect to the log the same way they connect to the rest of the Qt UI. That allows more than one observer, and connections are cleaned up automatically when a receiver goes away.

Today TTrafficLog is a plain class that deletes copying. It exposes a public std::function, OnStateChanged, which SetEnabled checks and calls after it updates FState.LoggingEnabled. The app sets it to a lambda that captures the form by reference and ticks EnableLoggingMenu. The test fixture sets it to push onto a list. Every other UI link in the app setup is a connect call, so this one is the odd one out. If a second party assigns the member, the first listener is dropped without any warning.

I will make TTrafficLog a QObject with Q_OBJECT and a StateChanged(bool) signal, and SetEnabled will emit it. QObject already forbids copying, so the deleted copy members can go, and the destructor becomes an override. The <functional> include is no longer needed. In the app, the log's signal connects straight to QAction::setChecked on the renamed LoggingEnabledAction. That also ties the connection's lifetime to the action instead of to a raw capture. The test fixture switches to QObject::connect with the same lambda. Fail() still turns logging off before it shows the warning, so that path emits false as before. The tests should check that every toggle, and a failed write, delivers exactly one notification with the right value.